The per-line candidate classes in the search state grow a line at a time, up to the highest line asked for. Every doubling moves the vector to fresh memory and faults in new pages. This slows deep searches. The store should be sized once for the lines the school actually uses, still without covering the whole 6000-line capacity.

Today ClasesLinea resizes ClasesPorLinea to linea + 1 whenever it is asked for a line past the end. Lines tend to be asked for in rising order, so the vector grows in small steps. Each reallocation moves all the stored ClasesGuardadas and touches fresh pages. Allocating for the full capacity is wasteful in the other direction, because a school uses a few hundred lines out of 6000. My plan is to size the vector once, on the first line asked for, to the lines in use (NumAsig). That count is probably the natural upper bound. If linea is past NumAsig, I take the larger of the two.

Related sizing concerns show up for PartesBloqueadas, which took a part at every blocking, and for EntradasPorAnillo, which was made for the whole capacity; both are handled elsewhere. Here only the comment on ClasesPorLinea in EstadoBusqueda needs to say the new sizing rule. A test should check that a line beyond NumAsig still gets valid classes. It should also check that results are identical to before.